When someone saves the basic settings for a company and year, other open views are not told that the settings changed. They can go on showing stale values. This also happens when a save is refused because another user changed the record first. Saving should tell the rest of the app what changed. An edit to the era table should count as a change for every company, since that table is shared.

Today SaveBasicSettings opens a transaction and builds the guarded records from settingsRecords(cy, changed). It refuses the save if RefusedSave finds a problem. Otherwise it runs the control rows and data rows, remembers each saved record, and commits. At no point does it tell anyone what happened. The other savers for raises, wage tables, employees and raise-budget settings are getting the same treatment. Each one builds a DataChange and calls AnnounceChange before commit, and those that guard a record pass it to the new RefusedSave overload. AnnounceChange probably queues the notice until the commit goes through. The refused-save overload announces the change only when the refusal is changedByOther(). That way a view learns that its data is stale.

I want one DataChange of kind Settings. Its scope is the whole CompanyYear cy, except when the changed areas include SettingsArea::EraTable. In that case the scope is an empty CompanyYear(), because the era table belongs to every company. I build the change once, before the refusal loop, so the refusal path and the success path report the same scope. Tests should check three things. A normal save announces cy. An era-table save announces the empty scope. A save refused because of another user's edit announces the found change.